The media player interface passes playlist items and the current media around as plain strings, so each player turns them into file names for the engine on its own. Listeners also cannot tell a song ending by itself and the player moving on from a switch the program asked for. Items should carry proper file paths. An "about to advance by itself" notice should exist that a handler can overrule by playing another item. The test fake player has to follow both.

Today the fake player keeps a QStringList playlist. It implements clearPlaylist, insertItem and setPlaylist, and reports currentSourceUrl as a string. In finishCurrentByItself it moves to the next item, wrapping after the last. It then emits Transitioning, MediaOpen and Playing with nothing in between. The interface is moving to QList<FilePath> with only setPlaylist, item returns a FilePath, and currentSource replaces currentSourceUrl. MpvPlayer now takes the bytes straight from the FilePath. So the fake has to drop clearPlaylist and insertItem, switch its storage and accessors to FilePath, and rename currentSourceUrl. The header comment on finishCurrentByItself has to describe the new sequence.

The other need is the new advancingByItself signal. MpvPlayer already guards against overruling a handler with a switch counter, and I copy that pattern rather than invent a flag. The fake gets an m_switches counter that open() bumps. finishCurrentByItself records it before Transitioning and emits advancingByItself only if nothing switched during Transitioning. It stops before MediaOpen and Playing if any handler has played another item. That matters because a handler that picks its own song would otherwise get a stale MediaOpen and Playing for the wrong item. Tests should pin down three things: the signal comes right after Transitioning; it is never sent for playItem; and a handler calling playItem suppresses the trailing MediaOpen and Playing. The wrapper test player must also forward the signal.